The test that reads the music position while a long sound plays has two problems on a heavily loaded machine.

First, the position trace treats any backwards step as a loop, so a position that legitimately goes back is counted as a whole extra pass through the sound. Second, the bound on how far the position may drift only allows for silent breaks in the recording. When the sound thread is held up past the channel's buffer, part of the sound is played again, and the position goes back with it.

The test should tolerate this replayed sound without losing its ability to catch real drift.

Today the long-sound test writes a six-second file built from Tone, a 480-frame triangle with the left channel between 1,000 and 9,000 and the right channel its negation. It then records the monitor and parses the log's time/position pairs. The loop detection adds kLengthSeconds * 1000 to an accumulator whenever a position drops below the previous one. At the end it checks that high minus low stays within kPeriodMs plus the total silent-break time from FindBreaks.

Both parts break when the sound thread stalls longer than the channel's buffer. The channel then replays audio it has already played, and the reported position legitimately steps backwards. The current loop rule reads that backwards step as a full wrap and inflates every later position by six seconds. The bound has no allowance for the replay either, because the recording has no silence there, just repeated content. Since the triangle repeats every 480 frames, I can't tell from the recording what was heard when.

So I'll split out a CountingTone(seconds) whose left sample is 1,000 plus the millisecond index and whose right sample is the negation. No frame is silent, and each frame names its own millisecond. That lets me walk the recording from b.first to b.last, skip silent frames, decode the millisecond with SampleAt, and measure the step from the previous decoded value modulo the sound length. Consecutive frames within a millisecond give a step of 0, and the next millisecond gives a step of 1.

Anything larger is a jump. I'll add the shorter way round the circle, min(step, length − step), to outOfTurnMs. That way a backwards replay of 200 ms counts as 200 and not 5,800, and the natural loop from the last millisecond to the first counts as 1 and adds nothing. Tone itself goes back to a fixed one second, since the other tests only use it as a looped sound.

For loop detection in the position log, I'll only count a wrap when the previous unwrapped position, minus the loops added so far, is in the last second of the sound and the new position is under 1,000 ms. That distinguishes a true wrap from a replay. The comment should note that frames arriving slowly may outlast the sound, which is why the test allows several loops at all.

I considered widening the bound by a flat slack or by the buffer size, but that would hide real drift. Measuring from the recording ties the allowance to what the listener actually heard.

Edge cases to cover:
- An empty or all-silent recording. I guard the loop with b.last > 0 and only compare once lastMs ≥ 0.
- Sample precision. Values up to 1,000 + 5,999 fit easily in int16.
- Frames that differ only within one millisecond. They produce step 0 and are correctly ignored.
- Inclusive bounds. I iterate up to b.last inclusively, and I should check that FindBreaks's first and last are frame indices in the same units SampleAt and Silent expect, so that's still worth a look.

What the test must pin down stays the same: the position never moves further than one read period plus whatever time the sound lost to silence or to replay. The failure message should now report the break count and the out-of-turn milliseconds next to the trace, so a failure on a busy machine can be told apart from a real regression.